The desktop app searches calibration images for grids more slowly than the batch tool, because it does not use all the processor cores. The app should use every core, as the batch tool already does, while still giving exactly the same results.

Today CVexelApp::InitInstance builds the UI and the document and then hands off to the main frame. It never sets how many threads grid extraction uses, so the GUI probably runs on whatever default the document has, which is likely a single thread. The document already supports a thread count through SetExtractionThreads, which the batch path probably uses. So the simplest fix is to call it once, just after the document is created and before any document work starts, passing std::thread::hardware_concurrency().

One edge case needs a check: hardware_concurrency may return 0 when the count is unknown. I need to confirm that SetExtractionThreads treats 0 or less as "pick a sensible value" and not as "no workers". The export call in the other file now passes an extra empty argument to writeOpenCvYaml, but that is separate from this. A test should pin down that extraction gives identical results for one thread and for many.